When only the experience bar is shown, the vitals text level is whatever an earlier layout left. At a start the bar is first laid out while the window is still narrow, so the text stays hidden even once the window is wide. The level should follow this layout's own width.

In the experience-only branch of vitals_compute_layout, exp_x and bar_width (two thirds of W) are set, but text_level is never touched. The current test even relies on this: it sets text_level to 1 beforehand and expects 1 back. So a narrow first layout at a start can leave a high level behind, and a later, wide layout keeps hiding text it has room for. I will have the branch choose its own level. It starts at 3, then tries levels 1 and 0, and keeps the lowest one whose text (m.widths[level][3]) fits after the bar plus one pixel, within W - 2. Level 2 is never picked here.

I am replacing the single test case with a table. The case at width 300 begins with a leftover level of 3, and another with 1; both must come out at 0. The case at 200 must come out at 1, and the one at 90 at 3. Every case also checks exp_x and that bar_width is 2 * W / 3. SCOPED_TRACE on the width tells apart failing cases of different widths.